The test that checks the default brain carries its memory runs from whatever folder the test runner starts in. The brain learns into the user's brain file in the current program folder, so the test writes outside its temporary folder and can depend on or dirty the real working directory. It should stay inside its own folder.

TheDefaultBrainCarriesItsMemory copies vel5.bvp and the DefBrain folder into the test's temporary dir and builds dataPath from dir.path(). The brain's learned memory goes into the user's brain file, which sits in the program folder, and that is taken as the current working directory. So the test reads from the temporary folder but writes its learned file into wherever the runner was started, probably the build tree. That leaks state between runs and makes the result depend on leftovers.

I'll switch the current path to dir.path() at the start of the test and restore the old folder on scope exit. A small RAII struct restores it even when an assertion returns early, unlike a manual reset at the end. Other tests in this fixture may also rely on the working directory, so restoring matters. The test should check that the user brain file ends up inside the temporary folder and that memory persists across a reload.